The update check can wait forever: if the update server accepts a connection and then never answers, or sends the control file a byte at a time, "checking for updates..." never ends. The user cannot cancel it and sees no progress. Messages are also unclear. A file the server simply lacks is reported as "could not be fetched: the update server does not have it" rather than naming the missing file plainly. The whole check should finish within one fixed time limit and say so when it doesn't. It should be cancellable and report bytes as they arrive. Later downloads must keep having no time limit.

Today checkForUpdate fetches the control file with no progress callback and nothing to limit time. It then fetches the signature the same way. Any outcome other than Fetched, apart from NoAnswer on the control file, goes through fetchFailure, which always builds "<name> could not be fetched: <message>". So a missing control file reads "calvanev3.INF could not be fetched: the update server does not have it". A missing signature is refused as "calvanev3.INF is not signed (calvanev3.INF.sig could not be fetched...". The wording is accurate but roundabout. It also treats an absent file the same as a transfer that broke. Because no time limit reaches the transfer, a server that accepts and then stays silent keeps the user at "checking for updates..." indefinitely.

For the time limit, a per-fetch timeout is the obvious option, since fetch already takes per-call arguments. But the check is two fetches, so a per-fetch limit would allow twice the promised time. A server that trickles bytes never looks stalled to a stall timer, yet can still take far longer than any check should. So I take one deadline, kUpdateCheckBound, when the check starts, and pass each fetch whatever time is left. The install downloads keep a limit of zero, meaning none. That creates an edge case: if the deadline has already passed, the remaining time must not fall to zero and quietly become unlimited. I clamp it to at least 1 ms. The timeout message states the bound in whole seconds, rounded up, so 20 s and 2 s read naturally.

fetchFailure should special-case FetchOutcome::Missing as "the server has no <name>". That one change improves the control-file case, the unsigned case, and a listed file absent during install. Any other failure keeps the "could not be fetched: <message>" form, so a signature fetch that fails outright still refuses with the fetch's own message. For cancel and timeout I want one helper that decides whether a fetch ended the check and what to say. Cancelled sets the outcome to Cancelled with the usual cancel line. TimedOut reports the bound and leaves the outcome Failed.

The signature needs care. A timeout or cancel while fetching it is not a verdict about trust, so it must not be phrased as "is not signed". I check those two outcomes before the refusal path. NoAnswer on the control file still means no connection and stays as it is.

For progress, the check does not know file sizes up front. The callback reports only bytesDone, with bytesTotal left at zero. If the callback returns false, the fetch is cancelled. Callers pass the progress sink and bound as new trailing parameters. The over-transfer tests already pass {} and a shorter checkBound, and CurlTransfer probably needs to accept the shorter stall times too. The fake server in the support code needs to record each requested limit, accept forced outcomes per name, and track which names were requested. I'll confirm its shape there.

The unit tests should pin down several things. Four fetches record limits in order: the first is just under the bound, the second is no larger than the first and still positive, and the two downloads are zero. Timeout and cancel on each of the two check files give exactly "checking for updates..." followed by the right line, with the program unchanged. Cancelling from the progress callback stops after the control file, reports its byte count with total zero, and never requests the signature. The new missing-file wording should be checked for the control file, the signature and a listed file. A forced failure on the signature should still refuse with the fetch's message.